Notes shorter than one engine sub-block, such as those from drum pads, step sequencers or arpeggiator steps with zero gate, can end up barely sounding or not sounding at all. Each such note should sound like a note at least one sub-block long, and MIDI out should stay unchanged. This should hold at any host block length and alignment and in every play mode.

Today the wrapper dispatches every queued event that falls before the sub-block's end before it renders the sub-block, so a note on and its note off can land in the same sub-block. The engine then gets noteOn and noteOff back to back before any samples are rendered. The note is released before it ever sounds. I want to keep the engine untouched and handle this in the wrapper. When a note starts, I record its key together with the engine's getControlBlockSize(). If a note off arrives too early, I hold it back. After each render I advance by the sub-block length. At the start of the next sub-block, before dispatching, I release the note offs that are now due.

There are edge cases. A new note on for a key that still has a held note off must flush that note off first, so it cannot cut the new note. AllNotesOff, Reset and reset() have to clear what is held. MIDI out still passes the note off on at its original position. Tests should cover sub-block alignment, zero-length notes, mono mode, the sustain pedal holding a short note, and zero-gate arpeggiator steps.